In the total window, turning the mouse wheel while the pointer passes over one of the closed tariff menu lists silently picks a menu and acts on it, as if the user had chosen it. Only a click or the keyboard should choose a menu. Closing the window should also tear down cleanly.

Each tariff list in `buildTabs` is a `QComboBox` filled from `list->menus`, reset with `setCurrentIndex(-1)`, and its `activated` signal goes to `comboClick(number, index)`. As far as I know, a combo box handles wheel events itself by stepping its index and emitting `activated`. That means scrolling past a list runs `comboClick` with a menu the user never meant to pick. Changing the focus policy probably would not help, because I don't expect the combo's wheel handling to depend on focus. A combo subclass would work but adds a type for one behaviour. So I will make `TotalWindow` an event filter on each combo and consume `QEvent::Wheel` when the watched object is a `QComboBox`. Every other event goes on to `QWidget::eventFilter`, so clicks and keys keep working. One side effect is that the swallowed wheel will probably not scroll an enclosing area either. The test sends a wheel event to Combo41 and checks that its index stays -1 and that Label21 keeps its text.

Teardown has its own problem. The grids' models read the form's tables. `form_` is destroyed as a member of `TotalWindow`, which happens before `~QWidget` deletes the child widgets, so those models can outlive the data they read. In the destructor body I will delete the direct child widgets while the form still exists. The combos go with them, so no filter is left pointing at a dead window.